When focus is on the find bar's Hex/Text mode selector, pressing Escape does not close the bar. It only works when the pattern field has focus. Escape should close the find bar and return focus to the log view wherever focus sits inside the bar.

Today FindBar::eventFilter handles key presses only when the watched object is m_pattern. It is also installed on the view so it can react to resize and move events. The m_mode combo box never has the filter installed. So once a user tabs or clicks into the mode selector, Escape goes to the combo itself, and the bar stays open. The fix is to install the filter on m_mode as well and widen the guard so key presses from either m_pattern or m_mode reach the same handling.

That handling probably covers Return and Shift+Return navigation too, not only Escape. I still need to check what those keys do when they come from the combo. It may be fine for Return to run a search from the mode control, but it could clash with the combo's own popup behaviour.

I considered a QShortcut scoped to the bar. Reusing the existing filter keeps a single path for close-and-refocus.

The test should send Escape to the findMode combo and then check three things: the bar is hidden, the form stays visible, and the view has focus.